Opening a panel with many numeric elements is slower than it should be. Every range bound of 0 goes through the zero-literal check, and that check builds a fresh modified copy of the text on the heap for each call. I want the check to stop doing that work per call, with exactly the same answers as today, including for odd inputs such as an empty string or a bare prefix.

Today `isZeroLiteral` trims the text and then edits a `QString` in place. It strips every '(', ')' and 'u', drops one leading '-', then drops a leading "0x" or "0b". It answers true when all the remaining characters are '0' or '.'. The chained `remove` calls write into the string and allocate, and this runs for every zero range bound on a panel. I'll keep the trim. The stripping then goes into a `QVarLengthArray<QChar, 64>`, which stays on the stack for normal literals and only spills to the heap for very long ones. Instead of deleting the sign and the prefix, I move a start index past them. Filtering into a buffer is simpler than walking a string view and skipping characters as I go. A 'u' can sit inside the prefix ("0ux00"), and the old code stripped it before looking for the prefix, so gathering first keeps that order without extra cases.

The meaning must stay the same, so the tests need to pin down the edges. An empty string gives true. " 0x " gives true, because nothing is left after the prefix. "0ux00" and "(-0x0)" give true. "0-0" and "00x0" give false, because the sign and the prefix count only at the front, and "0x0a" gives false because 'a' is neither '0' nor '.'. The prefix check needs at least two characters after the start, so a bare "0" or "-0" is not read out of bounds.